The checkout window shows the bank's payment form in an embedded web view. Today the tests only check that a link asking for a new window reaches the outside opener when it points to a web address, and that a script link does not. Nothing checks what happens when a link in the form page would start a download. A payment page must never write files to the person's disk. The form page should also stay loaded, and only the web-address link should open outside.

The current test, NewWindowLinkReachesTheOpenerOnlyForAWebAddress, clicks the "script" link and then the "terms" link. It waits until something reaches opened_ and then idles for a short while. It expects only the terms URL to have been opened, the form page to still be loaded, the document title not to be "opened", and it goes on to look at the toplevel windows. Downloads are not covered at all. A link that triggers a WebKit download could quietly save a file, and the test would still pass. That probably means the web view's handling of downloads still needs a look, so that any download it starts is cancelled before anything is written.

I'm extending the same test instead of writing a separate one, because the ordering trick already works. Every click that should be ignored comes before the terms click, so if any of them did reach the opener, it would show up first. I'm adding a "save" click between the two, which means the form page fixture probably needs a matching link. To see downloads, I'll record emissions of "created-destination" on WEBKIT_TYPE_DOWNLOAD into a new savedFiles_ vector, the same way the other recordings are done. The test then expects that vector to be empty and prints the first path if it isn't. One edge case is that the download's navigation may still be finishing when the check runs. So the existing wait of up to 5s for the form page to be loaded again comes after the saved-files check. The test name changes to say that only a web address opens outside and that nothing is saved.